Pictures are sometimes drawn with another picture's texture. Matching pictures to already-uploaded textures uses a remembered pixel address. Once those pixels are freed, new, different pixels can land at the same address and wrongly reuse the old texture. Only pictures with truly identical pixels should share.

Right now, when Texture(id) uploads a picture, it records the raw surface pointer in sharedWith_[i] and then releases picture.surface. A later picture whose surface compares equal to that stored pointer takes the existing texture. The pointer no longer owns anything, though. If the original surface is freed, a new surface allocated at that address matches, and the picture gets the wrong texture. Comparing stale addresses can't be made reliable, so I'll stop keeping them.

Instead, right after a successful Upload, while picture.surface is still held and its address can't be reused, I'll go through pending_.pictures. Every other slot with no texture yet and the same surface gets textures_[i] and drops its own surface reference. Slots that already have a texture are left alone. sharedWith_ goes away from the class. Tests should check that two pending pictures with one surface get the same texture. They should also check that a surface allocated after an earlier one was freed, even at the same address, gets its own upload.